Double-clicking a row in the song list does nothing today. It should select that song in the song-file list, show its name and marks, and play it from its start mark. The play/pause and stop menu actions also need to work. When the player moves on by itself, random advance should pick the next song, and it must never pick twice when the program itself switches songs.

At present, playEntry reads 列表框1's currentIndex and calls player.playItem. The class only has playEntry, randomPick, nextSong and previousSong, and nothing for the song list 超级列表框1, the play/pause and stop actions, or the player's open and play state events. I'm adding handlers for each of these. I'm also adding playSelectedRow, which picks the song-file entry whose name matches the row (the last equal one), sets the 标签 texts, plays, and arms the end-mark timer. The double-click handler seeks to the row's start mark after playing.

The tricky part is random advance. A player may report Transitioning both for its own moves and for switches the program asks for. If random advance reacted to both, it would pick a second time. So every program switch goes through switchToItem, switchToNext or switchToPrevious, which set m_programSwitchPending, and randomAdvanceWanted checks that flag. The flag must not get stuck. switchToItem returns early on an out-of-range index, and next/previous only set the flag when itemCount is above zero, because the player ignores those requests and nothing will open to clear it. Tests should pin down four things: a program switch triggers no random pick, a player-initiated transition does, an empty playlist leaves the flag clear, and a double-click seeks to the start mark.